Files the engine opens by user-supplied name can be any path: PGN files, EPD files, books, logs. If one of them is a directory, a FIFO or a device, a read can hang or never finish. Such paths should be refused with an error before reading begins. Writing to a device such as /dev/null must still work.

In this file, OpenPgn calls std::fopen(file, "r") and AppendPgnGame calls std::fopen(file, "a"). Both take whatever name the user gives. A FIFO or character device opened for reading can block in the reader, or never reach end of file. A directory can also open under fopen on some systems, and then the reads fail in odd ways. The same plain fopen pattern appears in the EPD, book, polyglot, scan and tuning code. So I want one shared gate in the platform layer, OpenRegularFile, and not a stat check repeated at each call site. The platform header will document its accepted modes and the errno values it returns, EISDIR or ENOTSUP.

Here I add the include of base/platform.h and swap the two calls. The callers already handle a null FILE*, so nothing else in this file needs to change. AppendPgnGame calls ftello right after opening. On a device opened for append that may behave differently, and it probably still needs a look. Tests should pin down three things: OpenPgn on a directory and on a FIFO returns failure without blocking; AppendPgnGame to /dev/null still succeeds; and ordinary files read and append exactly as before.